The strict number reading and writing used for the game's own files (demos, best times) sits inside the application layer. Other code that needs the same forms, such as config value parsing, the level data checker and the tools, cannot use it cleanly, and some of that code keeps its own hand-rolled digit loops, strtol calls or from_chars calls. Those behave slightly differently from one another. The strict number rules should be shared, in one place, by every component that reads or writes these files. The behaviour of demo files should stay exactly as it is.

The demo file code writes numbers through a small LineBuilder whose Put forwards to StrictNumber::Write, and a Number helper turns a float into text, falling back to "0" when the write fails. On the read side, ReadState, ReadFrame, ReadHeader and ReadEnd check every field with StrictNumber::ParseWhole or ParseFinite. These calls cover state codes, frame deltas, mouse axes, sensitivity, the end frame count and the player position. All of them currently resolve to Application::StrictNumber, which lives in an application-level header.

The trouble is where that header lives, not how it behaves. Its rules are sound: a whole token in C form whatever the locale, shortest round-trip text for floats, and refusal of "1.5x", "", "inf" and "1e999". But the stagewalk checker's OBJ reading and the asset tools sit beside or below the application layer, and they can't reach it from there. So they keep their own parsers. For example, ParseInt in the config code skips spaces with a hand-written loop, and the OBJ corner reader uses strtol. The plan is to move the header into a common layer with a neutral namespace, Common::StrictNumber. Its comment will also mention level data, since that now reads through it as well.

One alternative is to keep the header where it is and add a Common alias that points back into Application. That still leaves common code depending on the application layer, which is the very problem. Another is a using-declaration in the demo file to keep the short StrictNumber name. That is tempting because the qualified names make some conditions long. But I'd prefer every caller to spell out Common::StrictNumber, so it is clear at the call site that these are the shared rules and not something local. This file only needs its include switched to the common header and each call qualified. The templates are the same, so the type deduction for float, double, int and uint64_t does not change.

Edge cases stay as they are because the function bodies do not change. ParseWhole into uint64_t for the end count still refuses negatives and overflow. ParseFinite still refuses infinities before the delta > 0 and sensitivity > 0 checks run. Write still returns null when the buffer is too small. LineBuilder then stops writing, and Size reports 0. I should make sure nothing in this file relied on being inside namespace Application to find StrictNumber unqualified. Once the old header is gone, any unqualified call that was missed simply fails to compile, which is a useful check.

Other callers move with this. The run records reader takes the same include and qualification. The config keys code switches its float path to ParseFinite, and its int path goes through a shared leading-int reader. That reader keeps the looser "leading number" meaning ParseInt had, where the strict parser would be wrong. The OBJ corner reader likewise drops strtol. The old application header has to be deleted, and the build has to add the common directory for every target that includes it. That probably means the game, the checker and the asset tool.

Tests should pin down that demo round trips are byte-identical before and after the move: write a demo, read it back, and compare the frames, states, header sensitivity and end position. Refusal messages for bad numbers should keep their exact text, for example "bad number ... for the frame's time (seconds above 0)" and "bad player position ... (three numbers)". A direct test of Common::StrictNumber should cover "1.5x", "", "inf", "1e999" and a buffer too small for Write.